When the read-back of a freshly written archive skips an entry that the background carried check already verified, it still re-reads that entry's place. That repeats I/O the check has already done. Worse, the in-order check then learns where the entry's data ends only by reading it again. The read-back should take over what the carried check learned instead of reading the entry once more.

Right now CarriedCheck keeps only a bool sound per job, and vouchesFor answers yes or no. In the checker, depthOf turns a yes from checkedBefore into CheckDepth::Place, so the entry's local header and place are still read just to find where its data ends. The worker thread already has verdict.end when it finds an entry sound, so I will store that end in the Job in place of the bool. A value of 0 means not vouched for, which works because a real data end is never 0. vouchesFor becomes vouchedEnd, returning an optional end only when the job matches and the directory fields agree with expected(). checkedBefore changes its signature to match, and ReadBack forwards the optional.

In checkShare, a vouched end is taken straight into findings.ends, but only when it is at or below directory.start. An end past the directory start cannot be right, so the entry then falls back to the check depthOf gives it rather than being trusted. depthOf then no longer needs the entry. The test should pin down that the returned end equals the shifted data start plus compressedSize. It should also check that every mismatch still yields nullopt.